Recording and encoding through the BASS layer are stubs today. BASS_RecordStart and BASS_Encode_Start always fail with BASS_ERROR_NOTAVAIL, so nothing can be recorded or converted. They should really work: recording from a capture device, and encoding through command-line encoders and a WAV writer. When they are misused, they should fail the way BASS does, with an error that names the actual mistake.

The setup test makes two calls without any preparation. It calls BASS_RecordStart without a live recording init, after BASS_RecordInit(-1) has either failed with BASS_ERROR_DEVICE or the inputs were listed and freed. It calls BASS_Encode_Start on handle 1, which is not a real channel. Both calls currently return 0 with BASS_ERROR_NOTAVAIL. That asserts the features are missing, which stops being true once recording and encoding are implemented. The new encode and recording tests depend on both working, using oggenc, lame, flac and opusenc, a WAV writer, and SDL's disk capture driver.

Once implemented, each failure needs a meaningful code that matches real BASS. Starting a recording with no recording device initialised gives BASS_ERROR_INIT. Starting an encoder on a handle that is not a channel gives BASS_ERROR_HANDLE. I'll rename the test so it says these calls fail without setup instead of saying the features are unavailable. The null-terminated input list and the BASS_CD_GetTracks(1000) → BASS_ERROR_DEVICE check stay as they are. The implementations need to check their preconditions in that order, init state first for recording and handle validity first for encoding, so these codes come out deterministically. I still need to check whether other code relies on the NOTAVAIL behaviour.